Reading a files archive is slow and memory-hungry when records share a container. A list or dictionary that several records name is decoded again for each reference, and so is a properties dictionary shared by several distinct records. Files just under 64 MiB (three records sharing a million-element list, forty records sharing a 50,000-key dictionary) take millions of values and run past the fuzz target's 30 s and 512 MiB. Each shared value should be decoded once, should nest no deeper than decoding it afresh would, and should be written back once. The decode's cost should be observable so tests can bound it.

Today, of lists, dictionaries and records, the reader shares only whole records. `m_records` keys a decoded `File` by its object in the list, and the record-array fast path looks there too. Everything else is rebuilt from scratch on every reference: a `QVariantList` or `QVariantMap` named by three records, or a properties dictionary named by forty distinct `File` objects. The object budget does count every value decoded, so such a file is eventually refused. But the limits scale with file size, and a file padded close to 64 MiB gets the largest limits, so the reader does millions of steps and allocations before it stops. That repeated work is the cause.

My plan is to keep a table, `m_shared`, of decoded lists, dictionaries and records by their object index, and to return the stored value when the same object is named again. Qt's implicit sharing makes that reuse cheap. For records I add a second table keyed by the object of the properties dictionary, so records that share properties come out as copies of one record. The properties themselves are decoded with a `keep` flag set to false: the record is what gets kept, and its per-record string table makes sense only inside that record's decode. `File::decoded` probably adds an "Alias" entry, which detaches a map still shared elsewhere. When the map is not detached and has no "Alias" yet, I count the bytes of that copy before it is made.

Depth is the subtle edge. `kMaxDepth` limits nesting on the decode path, but a reused value can be named at a deeper level than where it was first decoded. The resulting tree could then be deeper than any fresh decode allows, and later code walks it by recursion. So each shared entry records its height: `m_deepest`, tracked per decode, minus the depth it started at. `reuse` refuses with the same "nested deeper" error when the naming depth plus that height exceeds `kMaxDepth`, and it raises `m_deepest` so that enclosing values record the right height. I pull the message into `tooDeep()` so the two places that refuse say the same thing.

The writer has to match. Encoding a list that three records share would otherwise write a million references three times and blow past its own limits. I remember written containers by identity: a list's `constData()`, or the address of a map's first key. These are stable for implicitly shared data. Empty containers are skipped because they carry no useful identity. The header comments on both sides need updating to describe the sharing and the depth rule.

For testing I need a way to see what a decode took. I add an optional `ArchiveDecodeCost` out-parameter to `decodeFilesArchive`. It reports values decoded (`m_decoded`) and the peak of counted bytes. It is filled by a scope guard, so it is set whether the decode succeeds or fails with an exception, and it is reset at entry. Tracking the peak means updating a maximum in `countBytes`, because counted bytes go down again when a record's value table is released.

The tests should build both shapes padded near 64 MiB. For each, the decode's values should stay under the shared container's size plus a small margin, and its bytes under one copy's bound plus 1 MiB. If the decode fails, it must be a TooLarge refusal. What is written back should be smaller than 3/2 of the unpadded file, and should either read again with the same number of records or be refused as too large. A second test should build a chain of lists under "A" that is named again one level lower under "B". It should check that the reused chain is accepted at exactly the limit and refused one link beyond it.